The demo test that runs the README's command against the local service only checks that the agent registers, calls the echo number, sees the digits and hangs up. The local service now puts a login portal, a relay in front of kamailio and a stund server alongside the echo callee. The test should prove that the demo logs in through the portal, gets a usable NAT result, and actually receives media during the call. Otherwise the README path can silently break in exactly the parts new users depend on.

Today the Demo test launches scripts/demo through bash with PEXILO_DEMO_UA and PEXILO_DEMO_HOME set. It waits for registered, answered, the DTMF digits, hangup and exit, and then expects a zero exit status. None of that confirms that the agent went through the portal login, learned the relay address from it, or ran a network check against stund. None of it confirms that any audio arrived either. A demo where registration works for some other reason, or where the call connects with no media, still passes. That is the gap I want to close, and I also want to rename the test and update its comment to reflect the fuller service.

The plan is to wait for a logged_in event before registered. I give it a 20000 ms budget because login and the probe come first and are probably the slowest step to come up. Then, after the digits, I wait for a quality event and require its received field to be greater than zero. After exit, I assert that no login_failed events were emitted, that at least one nat event exists, and that none of them report type blocked.

Checking these through the event stream is a better fit than inspecting the service's logs. It matches how the rest of the test observes the agent, and it keeps the assertions on what the user sees. One thing I still need to confirm is that the agent actually emits quality before hangup in the demo flow; if it emits quality later, the ordered WaitEvent calls could stall. The received field is parsed with std::stoi, so a missing or non-numeric field would throw rather than fail cleanly, which is acceptable here but worth knowing. The demo script and service configuration probably need matching updates so the portal, relay and stund are all started before these events are expected.